Index updates slow down badly once an NTX index grows past what its page cache holds. Today the cache is capped and, when it fills, it is emptied all at once, so every page has to be read from disk again, and each page lookup inside a batch costs two hash searches. I want indexes larger than the cache, such as many thousands of keys in batches of appends and key changes, to keep their recently used pages in memory. Pages a batch has changed must never be lost, and the index must stay correct afterwards.

Right now `cache_` is a pmr `unordered_map` from offset to page, capped at `kCachePages`. When `page()` misses with the map full, it calls `cache_.clear()`. That is allowed because a batch's changed pages live apart in `staging_`, but it throws away every warm page at once. Inside a batch, `page()` first asks `staging_.find` and then the map. `changePage` does the same search, reads the page into the map, moves it into a staged copy and erases the map node. `endBatch` then puts every staged page back with `insert_or_assign`. So a tree bigger than the cache keeps dropping its whole working set, and each access pays for two lookups plus node churn.

I'll replace the map with a dedicated cache where each entry holds both the clean page and a pointer to its staged copy. One `cache_.entry(offset)` call then answers both questions. Past the bound, a clock hand picks a page not used since it last passed, and entries with `staged` set are never given way. Entries stay at fixed addresses, so a `staged` pointer or a page reference stays valid while other pages are read. In `changePage`, staging moves `cached.page` into the staged copy (the pool makes this a move, not a copy), clears it and sets `cached.staged`. The before-image is passed only when `offset < batchSize_` and a page was actually read. On a written batch, `endBatch` moves each staged page back into its entry and resets `staged`, and still skips offset 0, the header. Outside a batch, `pageChanged` assigns into the entry. When `page()` fails a read, it erases the entry as before. I also need to check that `reload()` on an unwritten batch leaves no dangling `staged` pointers. The cache's `clear()` must not run while pages are staged.

`insertIntoLeaf` currently does its fit checks on the clean page and only then stages it, computing the free slot twice. With the new cache it is simpler to stage first and check on the staged copy. If the key does not fit, the leaf is left staged, and that costs nothing because the caller then splits that very page. I'll note this in the header. I'm also adding an explicit `n >= header_.maxItems` check before reading the slot after the last one, so a full leaf never indexes past its table.

Two smaller things come with this. While `updating_` is set, `page()` prefetches every cache line of a page it returns, because updates land anywhere in the tree and their items sit in no order. Key-order reads skip the prefetch since they return to pages already hot. The page pool also gets huge-page-backed memory. The bound becomes `kNtxCachePages`, exposed in the cache's header so a test can size itself against it.

The test should build a tree clearly larger than the cache, for example 250-byte keys, two to a page, and well over `kNtxCachePages` pages. It should append in one batch, reopen so nothing is cached, and then run several batches of random key changes so clean pages give way while staged ones must survive. Finally it should walk the order and compare it against the expected keys, and run the index checker on the files.